Across the test suites and benchmark tools, the local variable that holds a testkit::DiscContents is named "spec". The name suggests a specification or expectation, but the object is the actual set of files, folders and settings that gets written into a disc image and later checked against the extracted tree. The mismatch makes tests harder to read, and it makes it harder to keep the naming consistent with the type. Every such variable should be renamed to match the type, with no change in behaviour. All installs, extraction checks and image contents must stay exactly as they are.

In this test file, GameDisc builds a testkit::DiscContents. It sets titleId, a base of 0xFD90000, and a root holding a "media" folder (a.txt, a 3 MiB pattern file big.bin, an empty folder) and a readme.txt. It returns that object in a local called spec. The two install tests take GameDisc(kTambrel) into another local spec, pass it to WriteDiscImage, and later pass it to CheckExtractedTree against GameFolder(run). The name "spec" doesn't describe the value. It is the disc's contents, written out and then compared, so the name should follow the type.

I'm choosing "contents" because it is the noun in the type name and reads naturally in WriteDiscImage(image, contents) and CheckExtractedTree(dir, contents). Something like "disc" would clash with how the tests already talk about the image file and the disc in comments. Renaming the type itself would touch the testkit API for no gain. This is purely a local identifier rename, so field accesses (titleId, base, root) stay the same, and so do the calls and their arguments.

The same pattern repeats elsewhere, and I want them all consistent in one pass. That covers the game-jobs test's own GameDisc helper and its install test, the two WriteImage helpers in the other tests, the install benchmark that push_backs 512 MiB-capped pattern files into root, and the finder benchmark that sets base from kDiscBases and a sparse minimumSize. It is probably worth a project-wide search for any remaining "spec" locals of type DiscContents, including any inside testkit itself, though parameter names there don't affect callers.

The edge cases are all mechanical. I have to rename every use inside a scope so nothing keeps referring to a stale name, and I have to make sure no scope already has a variable called "contents" that the rename would shadow or collide with. The multi-line initialiser of root in GameDisc keeps its continuation lines. The rename shifts the first line's column, so the alignment may be off slightly, but that's cosmetic and the formatter can settle it.

No new test is needed. The existing ones already pin the behaviour: the install output text, CheckExtractedTree returning an empty string, the .part folder being gone, and the image still existing. If they compile and pass unchanged after the rename, that confirms the rename changed nothing. The benchmarks just need to build and produce the same check result.